Two things go wrong at the edges of a session. First, the main window's stored placement is used almost as it is. A saved width or height of zero or less, or an absurd size far larger than any screen, gives a window that is unusable or spills off the display. The window should come back at a sensible size that fits the screen it opens on, and never smaller than what keeps the title lines, direction toolbar and delay controls visible. Second, closing with titles typed but no project open quits without asking, and that work is lost. Exit should offer to save it.

Today the placement code only has keepOnScreens, which moves a window that lies wholly off every screen back onto one. It never looks at size. So a width or height of zero or less is passed straight through, and so is a stored width of 2147483647. The close query returns Close at once whenever the page is unmodified or the project name is empty. A user who typed titles into a fresh session and then closes gets no prompt and loses the titles.

For placement I want a single function that takes the stored placement, the available screen areas and the primary area, and returns something usable. It starts from keepOnScreens so that moving stays in one place. Sizes of zero or less fall back to the designed 649×492. The window is then clamped to the available area of the screen that holds its top-left corner, or the primary area when the corner is on none. Clamping to whichever screen the bulk of the window sits on might seem an option, but the corner is simpler and matches how the window will be judged. The clamp never goes below the minimum, 480×360, even on a tiny screen, and a final step grows any undersized result to that minimum. These constants belong in the header so the main window can use them for its designed size and for setMinimumSize, and can drop its own 649/492 literals.

For close, the unmodified case still closes silently. With no project, the prompt is shown only if at least one line has titleValid set, and the question becomes "Save this project first?". On Yes, SaveProject runs first, and anything other than Saved (a cancelled name prompt or a failure) keeps the window open. After that the page is saved as before. This means closeQuery needs a ProjectSaveInfo. I give it a default so existing callers compile, but the real caller probably should pass the actual info, and that still needs a look.

Tests should pin down several cases. A huge size is clamped to the screen the corner is on. A window far off-screen moves to the origin and is sized to the primary screen. Zero and negative sizes fall back to the designed size. A 10×10 window grows to the minimum, and an ordinary placement is returned unchanged. For close: no project and no titles closes without asking. Typed titles without a project first give Cancel, which stays open. A later Yes with a chosen file name writes both the project file and a page record.